Filling a quad's unwrapped neighbour rows is a hot path, and the per-element phase unwrap in it holds back the loop over each padded row. The unwrap needs to be cheaper, while results stay bit-for-bit the same, including which candidate wins a tie.

Today UnwrapAgainst starts from px and its distance to the reference. It moves to px + 360 only if that is strictly closer, then to px - 360 only if that is strictly closer than the current best. Those data-dependent branches sit in the loop over padded elements in FillQuad, so the compiler probably cannot process the row a few values at a time. I compute all three candidates and distances, then pick with conditional selects. The comparisons stay strict, so a tie keeps px and then favours +360 over -360, exactly as now. NaN inputs make every comparison false and still return px. A rounding formula such as px - 360·round((px - reference)/360) looks tempting, but it can shift by more than one turn and rounds ties differently, so I avoid it.

Branchless code alone may not be enough, because own, other and out could alias. I mark them __restrict, since the unwrapped rows live in a separate vector from the phase rows. In PrepareFor I reserve level, phase and unwrapped per table up front, so the tables probably grow once rather than per pass. A test should compare the new function against the branching version over a grid that includes exact ±180 ties, values several turns apart, and NaN.